The HTTP exchange and the WebSocket handshake each keep a private list of the request header names they refuse to take from the caller. The two lists can drift apart. One shared definition should cover both: the common framing fields, and the handshake fields for an upgrade only.

Today the HTTP exchange has a local isReservedField that drops host, content-length, transfer-encoding and connection from plan.headers before writing the head. The WebSocket code has its own function with the same name. It drops the same four, plus upgrade, sec-websocket-key, sec-websocket-version and sec-websocket-extensions. Both lists are hand-written and can drift. A third caller would have to copy one of them.

I am moving the check next to asciiLower and checkHeaderFields in the shared header. It takes a RequestHead of http or webSocketUpgrade, so the framing set is written once and the upgrade set only adds to it. I prefer this to two separate shared lists because an upgrade is still an HTTP request head. The framing rule should be one rule. Both local copies go away, and the WebSocket call site has to use the net_detail-qualified names. A test should check both cases. Under http, each of the four framing names, in any letter case, is skipped, and upgrade or sec-websocket-key passes through. Under webSocketUpgrade, all eight names are skipped.